There is currently no way to apply a saved pose preset to a morph controller in one call. Callers must set each morph set's pose themselves. The preset's poses should go, in order, to the controller's morph sets in the preset's group. Any set whose pose changes should cross-fade from its old pose, the same way SetModelMorphPose behaves.

SetModelMorphPose already assigns a single pose index to every morph set of a model that has more poses than that index. A set whose pose changes keeps the old pose as its previous pose, so it cross-fades. A preset is different: it is a list of poses for one group, one pose per set, applied in order. Looping over SetModelMorphPose cannot express that, because it works on the whole model with a single index. So I am declaring a separate function that takes the MorphControllerObject and a const reference to the preset. I forward-declare PosePreset in this header so it does not need the full definition. POSE_CUE_GROUPS being 10 probably bounds the preset's group.

The definition still needs to be written, and the exact PosePreset fields need a look. Edge cases: a preset listing more poses than the group has sets, a pose index that is out of range for its set, and an invalid group. A test should check that poses land on the sets in order and that only sets whose pose actually changes record a previous pose.